The on-disk layout of a firmware data set is spelled out by hand in many places. The "Data" folder, "Memory.ini", the "Pic" preview folder and the "ReqPatches" folder appear as literal strings in the check menu, the checker, the writer, the session, the CLI and start-up. Any drift between these copies breaks the check or the import. The layout should be defined once and used everywhere, with no change in behaviour.

In this menu, checkDataSet builds the data folder by appending "/Data" to session.firmwareFolder(). addFirmware tests for the data set by appending "/Memory.ini" to the folder that datasetcheck::dataFolderOf returns. The same literals are repeated in DataSetWriter, FirmwareDataSet, DataSetCheck, Session, the CLI check command and StartUp. DataSetWriter even keeps its own private kData constant. One place that disagrees could make the check reject a data set that the writer produced.

I'm putting the layout in one shared header and routing every call site through it. Here that means calling the dataFolder helper for the firmware folder and the memory-ini name constant joined with a '/'. A local constant in each file would only move the duplication around. Behaviour must stay identical. dataFolder(x) has to give exactly x + "/Data", and the joined path has to match the old "/Memory.ini" form. The warning text in addFirmware still names Memory.ini and the Data folder. It is user-facing prose, so it stays as it is. A test should pin down that dataFolder appends "/Data" to the folder and that the file-name constants match the current names.